When many areas are emptied at once, removing their journals is slow: each journal is deleted one after another, and on hosts where a deletion waits on the device (freed blocks discarded at once) those waits add up. The journals should be deleted together so the waits overlap, while each failure is still reported for its own journal and leaves its own area marked as not removed.

Today DeleteEmptiedFiles, once SyncAll has put the file deletions on disk, walks the areas and calls plat::DeleteFile for each journal of an area still going that is not in takenJournals. On failure it prints the failure and clears going[i]. Every call waits in turn. TruncateFiles already overlaps its waits with a small pool of helper threads, so I will lift that pool into a shared InParallel and add a plat::DeleteFiles that gives one errno per path. On POSIX the lookup, checks and bookkeeping (NoteRemoved, listing cache, Record) stay on the calling thread and only the unlink calls overlap. On Windows it stays sequential.

In the caller I first collect the journals together with the index of the area each one belongs to. This is still gated on ok, so nothing is gathered when the sync failed. I then delete them in one call. For each nonzero error I set errno to it before PrintFileFailure, so the message names the right cause, and I clear going for that area. The return condition is unchanged. Tests should pin that a missing file among several yields ENOENT in its own slot while the others are deleted, and that a case-mismatched path still drops from the kept listing.